The wanted-rows read model passes a meaningless `true` from its catalog-question step to its row-building step, and the builder takes an unused `bool`. This is confusing to read. The intent, "nothing is carried between the two steps", should be obvious from the types.

In `makeReadModels`, the wanted read model calls `joinCatalog` with two lambdas. The first builds a pair of `true` and the new questions from `known.newQuestions(partNumsOf(items), partColorsOf(items))`. The second receives that first element as an unnamed `bool` and ignores it, since `buildWantedRows` only needs `items`, `lots` and the catalog. The `true` has no meaning. A reader could think it is a success flag or a condition that someone forgot to check.

I'll replace it with `std::monostate` in both lambdas and include `<variant>`. That type clearly says "no value" and still fills the first slot of the pair, which `joinCatalog` probably requires. Giving the pair a different shape would mean changing `joinCatalog` itself, which is more work than this needs. `joinCatalog` probably deduces the carried type from the first lambda's result, so it should accept `std::monostate`, but I still need to check that nothing there assumes `bool`. Behaviour doesn't change, so the existing wanted-rows tests only need to compile and pass as they are.